The fault-injection preload library used by the test suite does not see vectored positional reads. The module's row fetch now first tries the page cache with a vectored positional read using RWF_NOWAIT. Those calls go straight to libc, so no rule can make them fail. That leaves the fallback path untested: when the non-blocking try errors out, or is unsupported, the code should fall back. Tests need to target that read on its own, by descriptor or offset. Existing pread rules should also keep covering every positional read, and rules should be able to inject EOPNOTSUPP.

The shim interposes open, stat, fstat, pread (with pread64), read, close, mmap, pthread_create, syscall for the two io_uring numbers, and operator new. Each wrapper asks should_fail with a kind, descriptor, offset or path. If a rule matches, it sets errno and returns the failure value. Otherwise it forwards to the symbol resolved through RTLD_NEXT by the REAL macros. The row fetch probably now calls preadv2 with RWF_NOWAIT to probe the page cache before doing a blocking read. Because there is no wrapper for preadv2, that path is invisible to the injector. A test cannot make the probe fail, so the fallback and its error handling cannot be exercised.

I'll add a K_PREADV2 kind, placed just before K_COUNT, and append "preadv2" to kind_names in the same position so the index and the name stay aligned. The existing ordinals don't move, which matters if anything else depends on them. I also need a preadv2_fn typedef, which means including sys/uio.h for struct iovec, plus REAL entries for both preadv2 and preadv64v2. glibc may route large-file builds to preadv64v2, much as pread64 sits beside pread, so both must be wrapped or the hook is sometimes missed.

The main design question is how the rule names map onto calls. One option is to make preadv2 purely its own kind. But then existing tests that say call=pread to break "the read of offset O" would quietly stop hitting the read once the fetch starts with preadv2, and the real read would succeed. So I'll have the vectored wrappers check the preadv2 rule first and then the pread rule. A pread rule keeps meaning any positional read, and call=preadv2 narrows the failure to the vectored probe alone. I'll put this in a small helper, preadv2_fails, that both wrappers share.

One edge case comes from the short-circuit order. A call that matches a preadv2 rule does not also advance the pread rule's counters for that call. When only a pread rule is armed, though, the preadv2 call and the following plain pread each count toward nth/count. A test using call=pread with nth and count therefore needs to expect two matching calls per row fetch when the probe fails over. That is worth writing down in the header comment next to the call names. I'll also update the documentation for fd= and offset= to list preadv2. I pass fd and offset through as-is and ignore the iovec lengths, which matches how pread rules match today.

The errno table needs EOPNOTSUPP. That is what a kernel or filesystem returns when it rejects RWF_NOWAIT, and it is the most realistic way for the probe to fail. EAGAIN is already in the table and covers the "not in cache" case.

Tests should pin down several things. An armed call=preadv2 rule with errno=EOPNOTSUPP, and separately with errno=EAGAIN, should make the module fall back and still return correct rows. A call=preadv2 rule should leave plain pread untouched. A pread rule restricted by fd or offset should still fail the whole fetch when both the probe and the fallback are hit, so the error surfaces. Fetches that rely on the new hooks also need a check that the shim reports preadv2 in its kind names, so that fi_arm rejects nothing unexpectedly.